When a headless search creates its own browser engine, for example a one-off search outside a watch run, the engine's chatter reaches the terminal. This includes what it prints while shutting down. The watch run already hides this noise because it installs its own filter, but other callers get nothing. Every search that starts its own engine should be quiet the same way, from startup through teardown, without filtering twice when a caller already filters. The engine-availability check should also report failures as a Status with a code and message, matching the rest of the codebase.

Right now the anonymous-namespace `EngineAvailable` returns a bool and writes the reason into a `std::string&`. `CHeadlessEngineScope::Impl` keeps that reason in `strWhy`, and `Available(std::string* why)` treats an empty string as success. `RunHeadlessSearch` passes `&result.strMessage` straight in. Settings, the run lock, the socket reader and the XML loader are all moving to `Status`, so this out-parameter style is now the odd one. I'll have `EngineAvailable` return `Status::Ok()` when the QtWebEngineProcess path is executable. Otherwise it returns `StatusCode::NotFound` with the same "cannot start the browser engine: … is missing" text. `Impl` stores that `Status`, and `Available()` simply returns it.

The bigger gap is noise. The watch run builds a `CEngineNoiseFilter quiet` before its `CHeadlessEngineScope`. `RunHeadlessSearch` makes its own scope when no `QCoreApplication` exists, and nothing filters there. I'll put the filter inside the scope itself and create it just before the `QApplication`. Only the path that actually starts an engine does this; when the engine is unavailable we return before creating either. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `quiet` ahead of `app` means the application is torn down first while the filter is still active. That catches the engine's shutdown output as well. I'll leave a comment explaining this, because someone reordering the members would silently lose it.

Stacking two filters when the watch run has already installed one is probably wrong or at least wasteful, so the scope checks `CEngineNoiseFilter::Active()` first and only installs its own when none is active. I still need to confirm that this static query exists and behaves as expected in the filter's header, and add it if it doesn't. The watch-run file now includes the filter through `shell/qt/engine_noise_filter.h`. From this file, which sits alongside it, the plain include should resolve.

Callers change with it. `RunHeadlessSearch` copies `available.Message()` into `result.strMessage` and still reports `Outcome::EngineUnavailable`. The watch run prints `available.Message()` and keeps exit code 3. Any other caller of `Available(std::string*)` has to move to the new signature, so I'll grep for it. A test should cover two things. First, an unavailable engine yields `NotFound` with the "is missing" message, which can be forced by pointing `QTWEBENGINE_PROCESS_PATH` at a missing file. Second, a scope created while a filter is already active doesn't install a second one.